The format picker lists every extension for the chosen kind in a fixed order, from 3FR onward, with no hint of which formats the current folder actually holds. I want the folder's own formats listed first, most common first, each with its file count, and the rest still selectable after them. Then the useful choices are the easy ones to reach.

Today formatOptions puts "All formats" first, then every extension from availableExtensions for the kind, uppercased, in that list's order. Nothing in it looks at the catalog, so a folder full of JPGs still shows 3FR before JPG. To fix that, FileCatalog has to count files per extension once, when it is built. The catalog already holds each file's extension of either kind, and counting there is cheaper than rescanning in the getter. Then formatOptions can stable-sort the kind's extensions by descending count. Stable sorting keeps the existing order among ties, so the formats with no files stay in their old order at the end. An extension gets a locale-formatted " (n)" only when its count is above zero. The option value stays the bare lowercase extension. Because the labels now depend on the folder, reset and refresh must emit formatChanged.

The test should pin the option count at 42. It should check the first five labels: "All formats", "JPG (3)", "PDF (1)", "PNG (1)", then the uncounted "3FR". It should also check that the first real option's value is still "jpg". The QML test's display text changes to "JPG (2)".